The ZIP restore checks each member's local header against the central directory by comparing only the name's length and a 64-bit hash. Two different names of the same length can collide, so one member's local header can pass for another listed member. Such an archive then verifies and restores a file under a name the directory never listed. Verification should reject that archive, and legitimate members whose names happen to collide should restore under their own names.

Today each `ListedMember` keeps `nameHash`, which is `qHash(rawName, 0)`, along with `nameLength`. `hasName` accepts a local header name when both the length and that hash match. It does not keep the name itself on purpose: the whole directory, up to 65,534 names of up to 513 bytes, would cost around a hundred megabytes. But qHash is not collision-resistant, and with seed 0 it can be collided at will. "PROGRAMM/df2744ed369c3f41.EXE" and "LIESMICH/3aad225e1c8a4156.TXT" have the same length and the same qHash. A local header can therefore carry either name and still match the listed entry.

Storing the raw name would reintroduce the memory cost. I'll keep a fixed-size digest instead: SHA-256 through `QCryptographicHash`, as a 32-byte array. That is still small per member, and no realistic archive names collide under it. A `thread_local` hash object that is reset on each call avoids building a new one per name. The length check stays as a cheap first filter. The header comment should also say that members must lie under the names the directory lists.

Tests should pin down two things. First, a damaged archive whose local name is the colliding partner of the central name must fail with ZipVerifyFailed. Second, an honest archive holding both colliding names must restore cleanly, with each file in its own directory at 8 bytes.